The parallel-port test and the trainer test each open every test function with the same setup: reset the pin layer, reset the simulated port, create a fresh virtual clock, initialise LPT1, and remember how many port writes already exist so the outcome only covers writes made during the test. The two copies can drift apart, and a third suite would need a third copy. I want one shared setup that both suites use, with no change to the outcome strings or cleanup checks, so a new port test gets the same clean state without repeating it.

Right now the port test's `init()` calls `pin_layer_reset()` and `portsim::reset()`, creates a `VirtualClock` in a `unique_ptr` named `vc`, calls `initializeParallelPort(LPT1_BASE)`, and stores `portsim::writes().size()` in `firstWrite`. `outcome()` lists the data-register writes from `firstWrite` onward and ends with `vc->now()`. Several tests schedule work through `vc->at(...)`: the scheduler probe, the dialog-state probes, the abort click, and the slow event filter that holds a raw `VirtualClock*`. `cleanup()` resets `vc` before checking that no top-level widgets remain. The trainer test has the same five setup steps and the same two members.

The problem is duplication, not a bug. The order of those steps matters. The writes made by `initializeParallelPort` have to fall before `firstWrite`, or they end up in every expected string. The clock probably has to exist before the port is initialised so those writes get a timestamp. Keeping that order correct in two places is fragile. I'll move it into a small `PortSession` object in its own header. It holds the clock by value as `clock` and exposes `firstWrite`, and its constructor performs the steps in the current order. I considered a free function that returns the count, but the clock's lifetime then still sits with each test and the tests would keep two members. One owned object gives one `unique_ptr` per suite, and resetting it ends the clock just as `vc.reset()` does now.

In this file that means replacing the two members with `std::unique_ptr<PortSession> sim`. `init()` becomes a single `make_unique`. `outcome()` reads `sim->firstWrite` and `sim->clock.now()`. Each `vc->at` becomes `sim->clock.at`, and the slow filter takes `&sim->clock`. That pointer stays valid for the whole test because the session lives until `cleanup()`. `cleanup()` resets `sim` before the widget check, the same order as before, so anything the clock's destructor does still happens before that check. The trainer test needs the same edits, and its cleanup also sends posted deferred deletes. I should check that the session's members are declared so the clock is built before the port is initialised and destroyed last, because member order now decides this instead of statement order.

While I'm consolidating fixtures, the GUI probe suites repeat the same three-line cleanup: no send left running, reset the form, no windows left. That fits a shared inline helper in the probe header. The logo drawing code repeats its font-and-text sequence, which a couple of local helpers can absorb. Neither touches this file.

Since nothing should behave differently, the existing data-driven expectations are the test. Every `expected` string from `outcome()` must stay byte-for-byte the same, with no writes from port initialisation leaking in and timestamps still counted from the fresh clock. The checks that the port hardware ends at 0 and that no top-level widgets remain must still pass.